The ASCII case-insensitive name comparison is written out by hand in several places. The integral expansion and the parameter table's key comparison each carry their own copy of the same loop. The shared helper that exists only accepts std::string, so callers holding views must build temporary strings. There should be one comparison usable on string views everywhere, so the copies cannot drift apart.

In the integral expansion, a file-local SameName compares two string_views by length and then by UpperAscii, character by character. It decides renamings and whether a word is FF. TParameterTable's TKeyEqual repeats the same loop. Meanwhile text::EqualsIgnoringCase already does this comparison but takes const std::string&. That is probably why the other copies exist, and why the definition code wraps its views and constants in std::string before calling it. The cause is the parameter type, not a missing algorithm.

So I change EqualsIgnoringCase to take std::string_view and leave its body alone. I then delete SameName and the loop in TKeyEqual, and drop the std::string temporaries in ApplyDefinition's TempName and IsTempName. Because std::string converts implicitly to string_view, existing callers still compile, so I don't need a separate overload. Its result is only a bool, so there is no lifetime risk from the views. Behaviour should stay identical: a length check first, and ASCII-only case folding. Tests should confirm that "ff(" still expands as an integral, that renaming matches names regardless of case, that names of different lengths never match, and that parameter lookups stay case-insensitive.